Three behaviours in the controls layer need fixing. First, giving a control a parent should let either side refuse the pairing before anything changes: the container may reject the child, or the child may reject the container. After a refusal the control should still have no parent, and the container's child count should be unchanged. Second, every windowed control should have a border width that aligned children stay inside. Third, when a system call fails without setting an error, the exception should say so instead of repeating an earlier call's error. Creating a bitmap that is too large should also never report a stale error.

Setting a parent probably inserts the control into the parent's list first and only complains afterwards, if it complains at all. A container has no clean way to refuse a child before the child joins its controls, and a child has no clean way to refuse the container. I want parenting to call ValidateInsert on the container and ValidateContainer on the child before anything is linked. An exception from either must then leave Parent() null and ControlCount() as it was. Inserting first and rolling back on a throw is the approach I'd rather avoid, because the insert and remove notifications would still fire and layout could run against a control that never stays.

ValidateContainer is probably also reached when a component is inserted into its owner, not only its parent. So in the test, the panel-only control must be built with no owner. If the form owned it, the control would refuse the form during construction. That dependency needs to be recorded in the test, or the next reader will wonder why the owner is missing. The refusal itself must be a real EInvalidOperation, and the control must still be able to join a TPanel afterwards and be detached cleanly.

For border width, the point is that alignment uses a client area shrunk by the border on every side. With the outer panel's bevel turned off, an alClient child fills 200×100. After SetBorderWidth(7) it should sit at 7,7 with size 186×86. I'm putting the property on TWinControl, not only on panels, because aligned descendants of any windowed control should respect it. A plain TWinControl keeps the value even if it draws nothing with it, so the test checks that the value round-trips there.

The error reporting is subtler. Creating a window or a bitmap can fail without the system setting a last error. For example, WM_NCCREATE can answer 0, which makes window creation fail. Reading GetLastError afterwards then returns whatever an earlier call left behind. My fix is to clear the thread's error just before the failing call and read it immediately after. A code of zero must produce an EOSError with ErrorCode() 0 and the generic text "A call to an OS function failed". Just reading the error later is the approach the present code suggests, and that is exactly what yields the stale message.

The test primes the thread with ERROR_INVALID_WINDOW_HANDLE on purpose, so stale reporting would be visible. It uses a TCustomControl whose WndProc returns 0 for WM_NCCREATE, then checks the exception and that no handle was allocated. Bitmap creation probably goes through a similar check, raising EOutOfResources from the last error. A 200000×200000 32-bit bitmap should fail to be made. Its message must not equal SysErrorMessage(ERROR_INVALID_WINDOW_HANDLE), and it must not be empty. Whether the system sets its own error there varies, so the test allows either that error or the fallback text.

Beyond these tests, the code that raises EOSError and EOutOfResources needs a look for every place that reads the last error late. Parenting has to route through the validation hooks without duplicating insert logic. The alignment code also needs the border inset wherever the client area is computed, both for alignment and for anything that reports the aligned area to children.